Our test helpers can give a port that refuses connections, or one held for a listener, but not a server that accepts a connection and then never answers. Without one, we cannot test that a stream open gives up at its limit, or that a stop while opening cancels it promptly.

The helpers file already has RefusedTcpPort, a socket bound and held open until its destructor closes it, so a connect fails, and HeldTcpPort, bound on 127.0.0.2 and never listening. Neither lets a TCP handshake complete, so an HTTP open fails at once instead of hanging. To simulate a hung server, I want a socket on 127.0.0.1 that calls listen and then nothing more. The kernel completes each handshake into the backlog, and no one ever reads or writes. I will not spawn a thread to accept and hold connections. A plain listen needs no thread and no shutdown handling, and the backlog is enough for a few test opens. I pick 64. Past that, connections just wait, which still looks unanswered.

For edge cases, if bind_free_port returns 0 or listen fails, I reset port_ to 0 and close the fd so callers can assert the port is nonzero. The destructor closes the socket. The header needs the class with copy deleted. The tests should pin that open_input with a short limit fails with no_answer, and that stop during begin_open cancels the open.